Updating the violation marks after an edit is sluggish on large forms. Every refresh builds a heavy per-cell lookup, and the section, study-form and inner tabs get their icons reset and re-laid out even when nothing changed. Marks should update quickly and look exactly as they do today.

Today the marks object, probably the ViolationMarks that the pages query, stores `cells_` as a `std::map` from a (form of study, section, row, dictionary value, column) tuple to a `std::vector<int>` of record indices. `recordsAt` hands back a copy of one of those vectors. Each refresh therefore pays for a tree node and a separate vector allocation per marked cell, and every lookup copies a vector. I'll flatten this into one `std::vector<std::pair<Key, int>>`. It gets filled, sorted once, and then searched by halving. `recordsAt` returns a pair of const_iterators bounding the matching entries, so no copy is made. A cell with no record gives an empty range. Where the fill happens and the callers of `recordsAt` still need a look: the fill must sort before any lookup, and the callers must iterate the range instead of a vector.

On the widget side, the section tabs, radio buttons and inner tabs should only set an icon when the marked state differs from whether an icon is already there. `fitTabTexts` should run only when a section tab actually changed. Tests should check that `recordsAt` returns every record for a cell that several records read, and an empty range for an unmarked cell. They should also confirm that the lookups and icons match the old behaviour.